The triangle recorder copies three full GrVertex structures plus 64-bit snapped positions for every triangle it stores. Most of that is never read when the band is drawn. The recorded frame grows large as a result, and drawing walks more memory than it needs to. Set-up also does two floating-point divides per triangle to get the texture's reciprocal width and height, even though those values follow from the bound texture alone. The goal is a compact recorded triangle that fits in two cache lines, with the same rasterised output as now.

Today setUpTriangle, oneW and oneColour take whole GrVertex references. Set-up reads only ooz, oow, the four colour channels, and the first TMU's sow and tow. Everything else in the vertex comes along only because the recorder stores whole vertices. Set-up also computes invWidth and invHeight as 1.0 / double(tr.tex.width) and 1.0 / double(tr.tex.height) for each triangle, and both depend only on the texture.

I'll change these three functions to take a small per-vertex struct holding just those eight floats, built from a GrVertex at submit time. In the affine branch, s and t become plane(sow / oow …), and in the perspective branch plane(sow …), plane(tow …) and plane(oow …). The arithmetic stays the same; only the field paths change. The reciprocals move onto the texture view, computed once where the view is selected, and setUpTriangle just copies them. I'm not caching them in the draw state or recomputing them lazily, because the view is already where width and height live, so that is the natural owner. The view's equality comparison must then skip the reciprocal fields. They follow from the sizes, and a default comparison would make state deduplication depend on floating-point fields for no reason.

The recorder side changes with this. It stores the compact vertex values and 32-bit snapped x and y, and rebuilds a Snapped when drawing. Narrowing to 32 bits is only valid if coordinates that reach the recorder are bounded, and a static assertion against kSafeCoord times 16 times kMaxScale can pin that down. Submission should also build the recorded triangle only after the zero-area and empty-row rejections, so that discarded triangles cost nothing. There are two edge cases. A texture with zero width or height would give an infinite reciprocal; it is probably only reached when the view is valid, but that needs a look. Any other callers of oneW, oneColour or setUpTriangle also need checking and converting.

Tests should show that rendered output is bit-identical for affine, perspective and flat-shaded triangles. That includes triangles near the coordinate limits at maximum scale, so the 32-bit round trip of snapped positions is exercised. A further check should confirm that two views differing only in their reciprocals still compare equal, and that the recorded triangle is exactly 128 bytes.